When a message goes out, the stored Sent record keeps only the recipients, not which SMS actually left for whom, under what gateway key, or in what state. That record is needed so that each delivery can be followed and updated later. The message window's host also hears nothing when a send succeeds.

Today the message window's SaveMessage takes a type, a forceSave flag and an optional recipients list that replaces the window's own. StoreSent calls it with outcome.accepted when the send was partial. The SendOutcome the pipeline builds is about to carry one delivery per SMS the service took, with name, number, key, state, time and reason. Nothing passes those deliveries into the stored message. I give SaveMessage a second optional pointer, a vector of CDelivery, that is copied into message.deliveries_ when it is given. A default of nullptr keeps other callers unchanged. StoreSent passes &outcome.deliveries every time, including on a complete send. A separate save afterwards is the other route I could take, but it would write the file twice.

I also add a sent callback to MessageWindowHost. It fires from OnSend only when the outcome reports Sent() and the callback is set, and before the message is stored, so the host can start following the keys. Tests should check the order and the keys of the deliveries, that a refused or skipped recipient gets none, and that deliveries round-trip through the store.